The JPEG reduction, which removes program segments, comments and data behind the picture, gets no useful starting inputs for fuzzing. Fuzzing starts from nearly nothing and may take a long time to reach inputs that look like real photos: Exif, ICC and Photoshop segments, a marker pair hidden inside another segment's payload, fill bytes, a segment length that runs past the end, or data after the end marker. I want a small set of starting pictures that covers these cases and every choice of what to remove, so the fuzzer tests the tricky paths from its first run.

The seed generator already writes corpora for the other targets with `write(dir, name, bytes)`. It has a `baseline` picture and a `whole` picture, which the seed names suggest is progressive, plus defect cases such as the short and empty files. Nothing covers reduction. The reduction harness should take its first byte as a bit mask (1 program segments, 2 a comment, 4 data behind the picture), so each seed is that byte followed by a JPEG. I still need to check that the harness really reads the mask that way.

I will build the segments with a small helper. It writes 0xFF, the code, and then a big-endian length that counts the two length bytes, which keeps the lengths correct. A second helper puts the inserted segments right after the SOI, as editors do. The mix is APP1 Exif, COM, APP13 "Photoshop 3.0" and APP2 ICC_PROFILE, used with every removal on the baseline picture plus trailing bytes, and with segments only on the progressive one. This is simpler than hand-writing each byte string.

The edge cases need their own seeds. Two comments with mask 2 show whether only one comment is removed or both. An APP11 whose payload holds a whole thumbnail with 0xFF 0xE1 tests that the scanner jumps by the segment length and does not search for markers. A fill byte 0xFF before an APP1 tests that removing a segment does not join leftover bytes into a new marker. Trailing data holding a second 0xFF 0xD9 tests which end marker counts. An APP1 with length 0xFFF0 past the end must be rejected or clamped, not read beyond the buffer. The harness should probably check that the output is made only of input bytes, in order, and is never longer than the input.